A run can take longer than anyone expects. Each request to the QOR courier service is limited by QORITA_ServiceTimeout, but nothing limits the run as a whole, so several slow exchanges, or one that starts late, can keep the program busy well past any reasonable time. We want a whole-run time limit, set in TABX as QORITA_RunTimeout in seconds, with fifteen minutes when it is not set. An invalid value should be refused like QORITA_ServiceTimeout is. Every call to the courier should respect what is left of the run, not only its own request limit.

Today the handler builds the service settings with a free function, Settings, that takes the parameters and returns the URL, the CA file and the request timeout from ServiceTimeoutSeconds. AddParcel, CloseWorkDayByShipmentNumber and DeleteSped each get their settings this way. Nothing in those settings knows when the run began, so the service can only bound one request at a time. How long the run takes overall depends on how many exchanges it makes and how slow each one is.

The parameter side is the simple part. TQorItaParametri gets RunTimeoutSeconds, which reads QORITA_RunTimeout through the same SecondiParametro helper as ServiceTimeoutSeconds, with RunTimeout as its fallback. Validate should reject a bad value with the same wording as the request limit: "Tempo massimo di un'esecuzione (QORITA_RunTimeout) non valido: -5; indicare i secondi, un intero maggiore di 0". TServiceSettings also needs to carry the bound, which means changing the labelservice settings header. I still need to check how the service combines the deadline with the per-request timeout.

The run's start has to live somewhere, and the handler is the natural owner. I'll give it FInizio, a steady_clock time point set when the handler is constructed. steady_clock is monotonic, so a wall-clock adjustment during the run cannot stretch or shrink the limit. Because the settings now depend on handler state, Settings becomes a const member rather than a free function taking FParametri. That is cleaner than threading the start time through every call site. The member returns the original three fields plus the deadline, FInizio plus the run timeout, and the run timeout itself. The duration probably lets the service say in its error which limit was hit. The three call sites then call Settings() with no argument. The header needs chrono and ServiceSettings.h.

On edge cases, the deadline is computed afresh for every exchange, but from the fixed start, so later calls get less time. A call made after the deadline has passed should fail at once instead of trying. When the remaining time is shorter than ServiceTimeout, the remaining time should win. The limit counts from construction, not from when the parameters are loaded, which seems right for "the run". Failures still go through CallService, so a run that times out reports the usual connection error.

Tests should pin down that RunTimeoutSeconds reads a stored 300 as 300, that it defaults to 900 when unset, and that "-5" fails validation with the message above. Ideally a service-level test also shows that a courier answering too slowly is cut off at the run deadline even when the request limit alone would allow it.